Searching the event log and deleting old entries convert every record's local date and time to a time_t under the shared time lock. Today the lock is taken and released for each conversion. In practice that means once per new day plus once for each out-of-range time, so a long scan takes it over and over. The scans should take the lock far less often, once per buffered piece of records, while still never holding it across a disk read.

Right now RecordClock::at guards each local_to_time_t call with its own ipc::ResourceGuard on timekeeping::time_sem. When the day changes it takes the guard once for both midnight and midnight+86399. When the time is out of range it takes the guard per call. In scan, event_log_delete_before and the pos log search, records come from a Reader that buffers a piece of the file and reads only when the requested bytes fall outside that buffer. So the lock churns inside loops whose real cost boundary is the buffer refill.

I want the clock to be able to keep the lock once it has taken it, and to drop it just before the Reader goes to disk. That way the lock is held across many conversions but never across a read. This needs Reader::holds, the same test at() already uses to decide whether to read, split out so callers can ask first. A RecordClock that is told to keep the lock stores a ResourceGuard in an optional and releases it on let_go(). A clock that is never told keeps the old per-conversion behaviour. I prefer this to taking the lock around the whole loop, which would hold it through disk I/O, and to leaving it inside Reader, which has no reason to know about time.

Every path has to release before any read and at the end. In scan I let go before an at() that is not held. The clock going out of scope frees the guard on return. In event_log_delete_before I let go explicitly after the loop, before rewriting the header. In the pos log search I let go before text_holds reads message text and after the loop. A test should check that each read happens with the lock free, and that scan results are unchanged.